Scheduling very large projects uses more memory and runs slower than it should. The date table for related activities is also built when a run only dates activities without relations, and those activities are dated by their position in that table. The forward and backward passes also jump across large per-activity records just to read a few days at the far end of each relation. I want the scheduler to use less memory and touch less of it during the passes. Every computed date, float and network flag must stay exactly as it is today.

Today `ActivityDating` keeps one `Entry` per activity in `table_`. `forward` and `backward` read the other end of each relation from that table. For the predecessor's calendar, `forward` also reaches back into `activities_`. `dateIndependent` takes an index into the span, so `runSchedule` has to build the dating object over all activities just to date the unrelated ones. There is also `lateDated_`, which records the activities the backward pass dated, in order. It grows as the pass runs, and `hasEarlyDates`/`hasLateDates` expose table state to callers.

The cost comes from scattered reads. The passes walk the reordered activities mostly in sequence, but each relation's far end is a random access into a wide `Entry` and often into a `ScheduleActivity` as well. I'll add a small `anchors_` array holding only the days relations are measured from (start, early finish, late start, late finish) plus the predecessor's calendar. `forwardDate` and `backwardDate` will write it whenever they set those dates, and the constructor will seed the calendars from the activities. With that, a relation's far end is one small read. `Anchors` gets default member initialisers, so `dateEndActivity` could leave out the calendar, though it spells one out; there the calendar is irrelevant.

`dateIndependent` will take the `ScheduleActivity&` directly, so `runSchedule` can date unrelated activities with an empty-span dating object and no table. I still need to confirm that it never touches `table_` or `anchors_`. I'll drop `lateDated_`, which means the finishing step has to find the late-dated activities another way. That needs a careful look. I'll also drop the has-dates accessors once I confirm nothing else uses them. The header comments should state what the passes rely on: the far end's dates are final when a relation is read, entering relations may come in any order because the latest early start (then early finish) wins, and on the backward side the strict `<` keeps the first of equal late starts.

Tests should check that dates, total and free floats, and start/end network flags are unchanged on networks mixing independent, start and end activities. They should vary the order of entering relations and include calendars that differ between predecessor and successor. They should also cover ties in late start, so the first candidate keeps winning.